The screen tests keep their window sizes and small helpers in anonymous namespaces under generic names such as WIDTH, HEIGHT and noDraw, and several test files reuse the same names with different values. They clash as soon as these tests are compiled together in one translation unit, as a combined or unity build probably does. The goal is for the tutorial, signals, placement and train screen tests to build side by side without name clashes, while each keeps its own window size and behaves as it does today.

This file sets up an 800 by 600 window through WIDTH and HEIGHT. It passes them to grabGameScreen in paint(), to gl.openWindow and to scnkit::screenW/screenH in SetUp. It also defines noDraw, an empty render function that replaces cgvSeaRender in the render list so that the moving sea does not spoil comparisons between paints. The signals, placement and train test files define the same WIDTH and HEIGHT, each with its own sizes (1024×640, 1280×800, 640×480), and the signals and train files also define noDraw. An anonymous namespace only keeps names apart across translation units. If these files are included into one unit, the duplicate definitions become redefinition errors, and worse, a shared name could silently pick up another file's size.

I want the smallest change that removes the clash: give each file-local name a prefix tied to its file. Here that means TUTORIALS_WIDTH, TUTORIALS_HEIGHT and tutorialsNoDraw. Wrapping each file in its own named namespace would also work, but then the fixture classes and every TEST_F would have to reach into that namespace too. Renaming only the clashing identifiers touches far less. In this file, paint() can keep its name because the train file renames its own paint to paintTrain. The other files need the same treatment at the same time, including every use, such as the bounds and the row stride in the placement file's redPixels.

Every former use has to follow the rename, or a leftover WIDTH will either fail to compile or bind to another file's value. A test for this is that all the screen tests build in one unit, and that each still opens its window and grabs frames at its own size, here 800 by 600.